After a fatal signal, the crash report is written by a separate helper process. The report's program up time, process id, allocated memory, largest free block and command line then describe the helper instead of the crashed program. Those facts should describe the process that crashed.

Today ProgramUpTimeText, AllocatedMemoryText, LargestFreeBlockText and CommandLineText take no arguments and read /proc/self. The report header also builds "process id" from getpid(). When the crash helper gathers the header, every one of these describes the helper. I want each function to take an optional pid, with 0 meaning this process, so existing callers stay unchanged. A pid of 0 reads /proc/self, any other pid reads /proc/<pid>. A small shared helper builds that path, so the four readers cannot drift apart. Making the header declarations default the argument to 0 keeps other call sites compiling.

The caller sets the pid to 0 when the report's recorded process id equals getpid(), and to the recorded id otherwise. The process id line falls back to getpid() when the pid is 0. The module list, RegionEnd, the stack dump and the disassembler need the same treatment; their signatures also get a pid. A test should check that pid 0 still gives the current process's values. It should also check that these texts for a child's pid come from that child's /proc files.